Listing the documents in a workspace is slower than it should be. Most of the listing's time goes into building the small per-document summary objects (createdAt, id, mode, title, updatedAt), not into reading storage. Listing should stay fast as workspaces grow. The response shape and values must stay exactly as they are: same keys, "Untitled" for a missing or empty title, and null for missing dates.

Right now `document_summary` copies the id out of the entry into a fresh `std::string`, then returns a `nlohmann::json` built from a braced initializer list of key/value pairs. nlohmann's initializer-list constructor wraps each pair as a two-element array first. Only after checking that every element is a string-keyed pair does it turn them into an object. So each summary allocates and tears down five throwaway arrays. That cost is repeated for every document on the page, and it is where the time goes. I'll build the summary as an empty object, take its `object_t` by reference, and `emplace` the five fields directly. The id becomes a const reference via `get_ref<const std::string&>()` instead of a copy. That throws if "id" is not a string, where the old conversion also threw, so behaviour there is probably unchanged, but it's worth a look. A short comment will explain why the braced form is avoided, so nobody "tidies" it back.

In `list_documents` I'll also reserve `page.end - page.begin` slots in the result array before the loop, so `push_back` doesn't reallocate. The object is a sorted map, so key order in the output stays the same. A test should pin the exact JSON of a summary for a titled entry, an untitled/empty-title entry, and entries missing dates. It should also cover a page where offset runs past the end, so the reserve is zero.